On a shared Unix machine another account can interfere with the scheduler's single-instance lock. It can own or hold a file in the lock's place, or plant one in a temporary folder every user may write to, for example when the runtime folder is world-writable or missing. In those cases the scheduler must neither treat the foreign lock as its own nor be blocked by it. It should keep its lock in the user's state folder, readable by that user alone (0600), and a second start should still end at once. The test suite should prove this.

The single-instance tests already put odd things where the lock should be: a plain file, a folder, a FIFO, or a link to a file elsewhere. They then check that the scheduler still runs and that the damaged place is left as it was. None of these cases involves another account. A file owned by someone else and locked by them is never tried. Neither is the case where the lock's folder is one any user can write to. The damage test also stops after checking what the scheduler said on standard error. It never shows that the lock still works once the scheduler has moved it, so a second start could run alongside the first and the test would pass.

For a foreign owner I add a row to the existing damage data, "foreign". It writes "1\n" into the lock path itself rather than into a file inside it, gives that file to nobody (uid 65534), and takes an exclusive flock on it. The flock does not need a second process. I open the file a second time from the test, before the chown so the open succeeds. flock locks belong to the open file description, so this hold conflicts with the scheduler's own open just as another user's would. Only root can chown, so the row skips otherwise. A scope guard closes the descriptor. Closing -1 in the other rows does no harm.

At the end of the damage test I start a second copy and expect it to finish within 10 seconds, quietly and at once. That is the point of moving the lock: the fallback still has to exclude a second run.

The shared-folder scenario needs a real other process, because the planted file must stay held while the scheduler starts. I use setpriv to run flock as nobody on a file in a temporary folder set to 01777. That sub-process prints "held" and then sleeps, and I wait for that output before starting the scheduler. There are two data rows. In the first, XDG_RUNTIME_DIR points at the shared folder. In the second, the variable is removed entirely, and nobody owns a 0700 "runtime-root" in the shared TMPDIR, so the program probably falls back there and finds it owned by someone else. Both rows expect the same result. The first line of zorScheduler.lock under the state folder holds the scheduler's pid, the file's mode is 0600, and a second start ends at once. The test needs root and setpriv. Without them it skips, and on non-Unix systems it always skips.

This means the fixture has to change each program's environment per case, including removing a variable. I give it a map in which a null value means "remove". I also clear that map in clearWhatTheLastCaseLeft so one case cannot affect the next. The shared helpers also need a way to read a file's permission bits without following links. Other suites want that too for their own 0700 and 0600 checks.

The guards matter. The other user's process is killed and waited for even when a check fails, and the foreign row skips before taking its flock when chown fails. The program change itself is what these tests exercise: moving the lock to the state folder, creating it 0600, and refusing a foreign runtime root. I still need to check it against exactly these cases.